When the stage opens with a player that runs in another process, every component prototype is measured before anything else. Those measures queue ahead of the opened document's own components, so the user stares at an empty stage while the player works through the catalogue. The document should appear first, and the prototypes should be measured afterwards without getting in the user's way. A reload, for example after resizing the canvas, should also stop the player replaying stale calls meant for the old movie. It must not lose calls whose answers are still expected.

Right now `Init()` loads the stage movie and then walks every category of the catalogue, calling `GetComponentBounds` on each prototype straight away. With a player in this process that is fine, because each call is done before the next is made. A player in another process only queues the calls. So a document opened right after `Init` has its `AddComponent` calls waiting behind every prototype's measure. `LoadStageMovie` has a related problem. It reloads the movie but leaves whatever the player has not yet taken, so components added while a document opened get sent again after a resize, on top of the fresh adds.

My plan is to give `Init` a choice to measure in the background. It will collect the prototypes' type names instead of measuring them at once. If the player has not caught up, it will arm a window timer that measures a few at each tick. I store names rather than pointers and look each one up again with `FindByTypeName` on every tick, because the catalogue may change between ticks. The timer handler also has to wait: a tick that finds the player still busy sends nothing. I'll record when a tick first finds it caught up, so a test can see that the measures have begun. When nothing is left to measure, the timer is killed.

I could instead always measure in the background, or keep measuring eagerly and just rely on the player to reorder calls. Neither is right. An in-process player gains nothing from a timer, and existing callers and tests expect the bounds right after `Init`. So the background path applies only when it is asked for, the player reports that it is not caught up, the window exists and `SetTimer` succeeds. In every other case the loop drains the list at once. For this I need two hooks on the player interface: `CaughtUp` and `DropUnsent`. The WebKit player answers `CaughtUp` from its idle state. Its `DropUnsent` clears its own queue and tells the page to forget what waits there. The fakes need defaults, probably caught up and a no-op drop, and that still needs a look.

For the reload, dropping unsent calls is only safe when nothing is awaited from the player. If an `UpdateComponent` is pending, or a measure has not come back, dropping would lose the very call whose reply we wait for, and the busy state would hang. I'll count measures sent with no target as unanswered and decrement the count when the `GetBounds` reply arrives. Then the drop happens only when there is no target, nothing is pending and no measure is unanswered. One edge case: `Init` itself calls `LoadStageMovie`, so the first drop happens during `Init`.

The tests use a lagging fake player that toggles `caughtUp` and counts drops. The first test checks several things. After `Init(true)` no bounds call has gone and two measures are pending. After the document's component is added, a tick while the player lags sends nothing and the measures have not begun. Once the player catches up, a tick sends both measures, leaves none pending, and the first `AddComponent` comes before the first `GetComponentBounds`. A plain fake player in the same test must still measure everything during `Init`.

The second test counts drops. `Init` drops once, and a reload after adding a component drops again. A reload while an update is unanswered does not drop, and one after the `UpdateComp` reply does. The same holds for an unanswered measure and its `GetBounds` reply. Counting labels needs `std::count`, so the test file includes `<algorithm>`.